Joint (split) payment checks refuse negative parts, but nothing stops a single tender, such as a voucher or cash, from exceeding the shop's per-tender amount bound. A mistyped figure can be booked. Each part above the bound should be refused with the amount-bound message, and focus should go to that part.

Today CheckJoint walks the parts in Order and refuses the first negative one. After that it goes straight to the balance checks, such as stored value against knje. No part is compared against any upper limit, so a voucher of 150.01 or cash of 1000 passes whenever the other checks hold. I want a second pass over the same Order, run after the negative pass, that asks AmountBounds::amount for each part against a limit carried on the request. Its non-empty message becomes the refusal, so the wording matches the other bounded entries. SaleBill::jointPay has to fill request.tenderLimit from the session's limits.

In the test table I set r.tenderLimit to 150 once for all cases. I add a voucher at 150.01 and cash at 1000, each expecting "金额不能大于150.00，请重新输入！" on the right part. The ordering matters: the earlier cases have to keep producing their old answers with the limit set, and a negative part should still win over an oversized one because it is checked first.